Choosing "Compare with…" in the history window reads the baseline file on the UI thread. With a large recording the window freezes until the read finishes, and it cannot be cancelled. The baseline should load in the background the way opening a recording already does, and clearing the baseline should abandon a read that is still running.

Today readBaseline opens the path and, if the file is not a small summary CSV, calls RecordingReader::read(file, path) with no progress callback. BaselineControls::compareWith calls it synchronously. HistorySource already does its reading on a thread through a loader that passes a progress function whose return value signals cancellation. I'm generalising that loader into BackgroundRead, which takes any piece of work plus a completion callback, and then having both users drive it. For that to work, readBaseline has to accept a RecordingReader::Progress and pass it through to read. I give the parameter a default of {} so existing synchronous callers still compile. The header now needs recordingreader.h for that type.

When the reader reports Status::Cancelled, that isn't an error worth surfacing. So BaselineRead gets a cancelled flag, which I set and return early on, and showRead stays silent when it sees it. Without this, readBaseline would fill in a failure message other than the "neither a recording nor a summary" one, and the caller would emit it as a failure.

While I'm here I'm writing kLongestSummary as qint64{64} * 1024 so the multiplication is done in qint64.

A test should pin down two things. First, a progress callback that returns false produces cancelled set to true, with no baseline and an empty error. Second, summary files still load without going through the reader.